The help text for the text waypoint format does not say that each number must be followed by a blank or the line end, or that lines starting with # are comments. It also does not say where warnings, the reasons for refusals and the route and plan summaries are printed. Users need this to write valid files and to capture output correctly.

Today usageText describes the text format only as one "latitude longitude" pair in decimal degrees per line, north and east positive. That leaves two things out. A number must be followed by a blank or the end of the line, and lines starting with # are comments. The text also never says which stream the diagnostics use. So someone who writes "52.1,4.3" or adds a header comment cannot tell from --help what will happen, and someone who pipes the output has to guess whether warnings mix into standard output. I am assuming the parser really enforces these rules and that the messages really go to standard error. Both still need to be checked in the reader and the reporting code before I document them.

The fix is to extend the text entry and to add a short paragraph before the exit-status line. A separate comments flag or a man page would be more than this needs. I keep the wrapping under the width the other lines use. A test should compare the --help output to the new text and check that warnings appear on stderr and not on stdout.